Several parts of the codebase each carry their own private copy of the same small string helpers: trimming whitespace from both ends of text, and comparing names while ignoring ASCII case. The copies have already drifted. Some trim Unicode spaces and others only ASCII, and the case-insensitive comparisons are written differently. The key-material reader has its own hand-rolled UTF-8 trimming loop. I want one shared behaviour used everywhere, so that fixes and tests live in one place.

ReadMaterial trims the file contents inline. Going forward, it decodes code points with utf8::Decode and tests them against a local IsSpace that covers ASCII whitespace, 0x85, 0xA0, U+1680, U+2000–U+200A, U+2028/2029, U+202F, U+205F and U+3000. Going backward, it steps over continuation bytes, looking back at most three bytes before the end, and stops at any invalid or misaligned sequence. The command common file has a near-identical IsSpace plus a TrimSpace that scans forward to find the end, and two other places trim ASCII only. EqualFold and FoldEqual are duplicated in the same way. I will make all of these include base/strings.h and use its TrimSpace and EqualFold. ReadMaterial then shrinks to trim, an empty check, and a copy, and the utf8.h include goes.

I still need to check that the shared TrimSpace keeps the Unicode space set and stops at invalid UTF-8. Otherwise key files lose or gain trimming. The ASCII-only callers now pick up Unicode trimming, which is probably fine but worth a look. The server flag code used to get a std::string back, so that call site has to build one from the view explicitly. The trimmed view points into raw, which wipes itself on scope exit. That is fine because wipe::Buffer::Copy runs before return. Tests should pin down these cases: U+3000 or U+00A0 at either end is stripped; a stray invalid byte at an edge is kept; a file of only whitespace still fails with "is empty"; interior spaces survive.